While the meter streams frames, the link picture flips between its lit and dark state on every frame. Today that flip shows one stacked widget and hides another each time. Each show and hide makes Qt ask the window system where the pointer is, which is wasted work at frame rate. The picture should look exactly the same (lit when Image1 alone is shown, dark when Image2 is shown) without widgets appearing and disappearing on every frame.

Right now LimitPanel builds two LinkPicture widgets at the same spot, 310,13. m_image1 is created lit and named "Image1". m_image2 is created dark and named "Image2". Each one's visibility follows m_panel.isShown for its own element. Since the two elements alternate with every frame, each frame ends in a setVisible pair. Showing and hiding a widget makes Qt query the pointer position, and that is the cost I want to remove. The fix I'm going with is one picture that switches its drawing, not two that trade places. LinkPicture needs a setLit that returns early when nothing changes and otherwise stores the new state and calls update(). I'm keeping only m_image1, created dark and still named "Image1", so findChild keeps working. Both El::Image1 and El::Image2 then render the same combined state.

The tricky case is when both elements are shown at once. Image2 was created later, so it sat on top and the user saw the dark picture. That means lit has to be "Image1 shown and Image2 not shown". The picture stays visible if either element is shown, and it is hidden only when neither is. While frames are alternating, one of the two is always shown, so setVisible never actually changes anything. The constructor's initial render loop can drop Image2, because rendering Image1 already reads both elements. The member for the second picture and its declaration go away. The window test should look up the single LinkPicture and check three things: isLit becomes true after an odd number of frames, isLit becomes false once the port is lost or closed, and the picture stays visible throughout.